When the hpvtool `write` command takes effect names from `--effects`, a name containing a line break is written into the HPV file exactly as given. That breaks the block it belongs to, and on the next read the sequence loses its keyframes. Such names should be refused with a clear warning. Sequences should then only use the effects before the refused one, and the written file should stay readable.

HPV files keep one effect name per line. An `--effects` list like "Plain,Gl\now" currently produces a name with a newline inside, and that newline splits the `visual_effect=` line. The effect library already needs the same rule for names that come from a loaded library. A shared check is probably the right place for it: refuse any name with a line break, or any name longer than 1008 characters. That check should also decide what the tool does with its `--effects` list, so the tool and the library agree and I don't write a second ad hoc filter. As in the library, the usable names should end before the first refused one, and the warning wording should match: "gives effect 1 a name that HPV files can't hold (a line break, or more than 1008 characters); sequences can only use the effects before it."

My test writes the example file with "Plain,Gl\now". The tool should exit 0 and print the warning. In the example, "Glow" isn't one of the names kept, so the sequence keeps effect 1. That effect's name is refused, so the file should contain an empty `visual_effect=` followed by `2`. Running `dump` on the result must still report two keyframes, which proves the file stays intact.